Everything the window program and its tests depend on lives together under one app folder and namespace. That covers the host interface a window or test host implements, its events, settings and factory, the frame loop, the wake-up planner, the player's scene machine, and the top-level run and session code. This tangles what a host must provide with how the loop is driven and with application wiring. Hosts and loop pieces should sit in their own layers, so that a host such as the SDL window or a virtual test host depends only on the platform layer. The behaviour must not change.

Today the host abstraction is declared as app::Host, with app::HostEvents, app::HostSettings, app::HostFactory and app::PointerEvent beside it. The SDL window host, the virtual and sleeping test hosts, and the run code all reach into the app namespace for these. The frame loop, the wake planner and the LmPlayer machine also live under shell/app, next to Run and Session. So a host that only needs a clock and an event sink still pulls in the application's namespace, and loop mechanics look like app-level code.

I am splitting this into three layers. The host contract goes to platform, next to platform::Clock, platform::VirtualClock, the audio backend and the presenter it already uses, so Host, HostEvents, HostSettings, HostFactory and PointerEvent become platform names. FrameLoop, WakePlan and LmPlayerMachine move to a loop layer with the loop namespace and headers under loop/. Run, Session, VideoRun and WindowRun stay in app, with their headers moving from shell/app to app/. I could keep the names in app and add aliases, but then the dependency direction would stay muddled and callers would never move. A clean rename across every user is clearer.

This test file needs only mechanical updates. The includes become app/Run.h and loop/WakePlan.h. The WakePlan test uses loop::WakePlan and loop::WakePlan::kStillFrames. SleepingHost derives from platform::Host, and its waitTick and waitUntil overrides take platform::HostEvents&. The onWait std::function signature changes the same way, and so does the lambda in InputBringsBackAWakeUpPerStep. app::WindowRun keeps its app:: prefix because WindowRun stays in the app namespace. The still[] index checks built on kStillFrames change only in their qualifier.

The wider edit touches the SDL host, which swaps app:: for platform:: on its base class, its constructor's settings type, every handler signature, and its PointerEvent. Run.cpp needs its includes updated, and its uses of FrameLoop and FrameLoop::kTimerInterval get qualified as loop::FrameLoop, including g_loop, dataChanged, runLoop, wire and runHeadless. The virtual-host test and windowHashes move to platform::Host and platform::HostFactory. Build files probably need their source lists and include paths adjusted for the moved headers. I will also grep for any remaining shell/app includes or app::Host references, since a missed one will fail to compile.

The main subtlety is name lookup. Inside namespace app, a local variable named loop is declared with type loop::FrameLoop, as in runHeadless, where `loop::FrameLoop loop(clock);` appears. After that declaration, `loop` names the variable within its scope, yet a later `loop::` qualification there still finds the namespace, because lookup of a name before :: considers only namespaces, types and type templates. The lambda's `loop::FrameLoop::kTimerInterval` inside runLoop's call is therefore fine, with no need to qualify it with a leading :: or rename the local. Function parameters named loop typed as loop::FrameLoop& are fine, because the type is parsed before the parameter name comes into scope.

No behaviour changes, so the existing tests are the check. The WakePlan sequence must still hold: it wakes at 1001 from 1000, ignores ticks that drew nothing, wraps the tick counter, and goes still only after kStillFrames unchanged frames. The sleeping window must still come back on input and settle again, and the window-run hashes must still match the headless frames. If they compile and pass against the new namespaces, the move is complete.